On AVX-512, the vector loop that tallies squared distances against a pass plan's hulls tests one vector at a time and looks for NaN in every lane, even when every sample value is finite. In the usual case that is wasted work. What I want is for a finite pass to test two vectors at once on coarser bounds, with the lanes near the edges settled the plain way. Its counts of under, inside, kept values and NaN must stay exactly those of the one-value-at-a-time path. Tests have to prove this at the hull edges and on wide tiles.

Today every pass hands the kernels a pass_plan made of windows and hulls, and nothing in it says whether a NaN can occur. The kernel therefore keeps a NaN path on every lane. The test helper expect_plain_tallies checks the vector kernels against detail::take value by value, for each isa and for within and across bands. It only ever runs the plan as given, and the data in HullBoundsMatchThePlainWays include a NaN. If I add a finite flag to the plan, nothing would reach the new path in tests.

The idea rests on how doubles are ordered. Non-negative doubles order like their bit patterns, so the high 32 bits of a pattern order a value against a bound that has been rounded to a multiple of 2^32 patterns. On AVX-512 I can gather the high halves of two 8-lane vectors into one 16-lane integer vector and compare it with the hulls' lo and hi halves, so one compare covers 16 values. The compare is coarse. A lane that passes the widened lo may still lie under the real lo, and a lane just under the widened hi may lie over the real hi. So those lanes go through take_widened, which counts them under each hull they do not reach and hands them to take_odd if they fall inside one. This only holds when no lane is NaN, which is why the plan needs a finite flag. tally_bands sets the flag from finite_samples. A difference of finite values can overflow to infinity but never to NaN, so checking the samples is enough. I considered checking the distances per vector instead, but that keeps the per-lane test I want to drop.

I would rather not add a separate finite variant of the helper, so expect_plain_tallies loops over finite_plan false and true. It copies the given plan, sets plan.finite, and skips the true case unless both tables are finite, using a small finite() helper over the rows. Every existing caller then also tests the finite path whenever its data allows. The assertion message gains " finite" so a failure says which path broke.

The edge cases need care. Whole numbers sit on multiples of 2^32 patterns, so grids of integers put values exactly on the coarse bounds. A lo one pattern above a whole number moves that integer into the margin under the hull, and a hi one pattern below puts it into the margin over. Hulls one pattern apart share a margin. Several windows in one hull leave gaps inside it. A plan of ties alone tests whole numbers counted on the halves, and a tie just off such a pattern must go the plain way. Zero and infinity serve as bounds, and an odd leftover vector has no partner and must go alone.

The new test, WidenedHullsMatchThePlainWays, uses NaN-free grids with 37 and 19 rows, and plan bounds built with nextafter toward 20 and toward -1 to land on these boundaries. It adds random samples with 6 columns and with 64 columns, the latter for the kernels' wide tiles. On machines without AVX-512 the finite path should simply match as well, because halves_for reports paired false there.

Other changes come with this one. pass_plan gains the finite field, false by default. simd.h gains high_halves, in_hulls_halves and the 32-bit count sums. The kernel's loop has to honour plan.finite; I still need to check how it handles the odd vector and the masks for the tail lanes.